Application code can reach message boxes, the clipboard and common dialogs through the toolkit, but it cannot reach a printer, the registry of settings, or a way to start other programs. Features such as printing, saving settings and launching helpers need these, and they should work the same with a scripted fake in tests.

Today the abstract Toolkit interface hands out windows, common dialogs, a MessageBox and a Clipboard, plus post and quit, and nothing else. Anything that wants to print, read or write settings, or start another program has no route through it, so it would have to reach the platform directly and could not be tested against the model. I am adding three pure virtual accessors, printer(), registry() and programs(), that return references to Printer, Registry and ProgramStarter. This matches how messageBox() and clipboard() already work, rather than a factory like createCommonDialog, because each is one long-lived object that belongs to the toolkit. The comment on printer() says it is the printer the print dialog chooses, so the Qt common dialog has to be handed that same printer.

Every implementation has to follow. The model toolkit holds a ModelPrinter, a MemoryRegistry and a ModelProgramStarter as members. QtToolkit passes &printer_ to QtCommonDialog and creates the system registry lazily on the first registry() call. Tests should check that registry() returns the same object each time. They should also check that a printer picked through the print dialog is the one printer() returns, and that the model starter records requests instead of launching anything.